Several dialogs (the firm name dialog, duplicate position, combine) each build the same OK/Cancel button row by hand: OK is the default button named "Button1", Cancel is named "Button2", and both sit right-aligned after a stretch. This copy-paste makes the dialogs easy to let drift apart in object names or layout, which breaks automation that finds buttons by name. The row should come from one shared definition, with behaviour and names unchanged.

Right now FirmNameDialog's constructor creates the OK QPushButton itself, names it "Button1" and makes it default. It then creates Cancel as "Button2", puts both in a QHBoxLayout after a stretch, and adds that layout to the main vertical layout. DuplicatePositionDialog and CombineDialog repeat the same block almost word for word. The only difference is the OK caption: "OK" here, "ОК" in the others. Object names matter because accessibility and test tooling probably look buttons up as Button1/Button2, so any drift is a real bug.

I'll add a small helper header with a lightweight value type. Its constructor takes the parent dialog and the OK caption and exposes the ok button, the cancel button and the row layout. Each dialog keeps wiring its own clicked handlers, since those differ: hide here, accept or reject elsewhere. A QDialogButtonBox would be the obvious alternative, but it would change button order per platform and the widget tree, and probably the object names too, so I'd rather not use it. The caption stays a parameter so each dialog keeps its exact text. A test should check that both buttons keep their object names, that OK is the default button, that Cancel still hides the dialog, and that OK still emits firmNameChosen with the edit's text.